A square-basin project file that is cut short just after its result lines (Q1 and ΣFc) still opens with results and allows save and print. The cut drops the well's check box, so a well case reads as having no well. A truncated file should never open with results.

Today judgeResults accepts a case once the run computed, the file held the result lines, and the inputs pass the "計　算" checks. The test pins this down. Files cut after lines 8, 23, 37 and 38 open without results, but a file cut after line 39 still opens with them. What follows the result lines, the well's check box among it, is then simply missing. A well case would be judged as having no well, and the results would stand on a case that is not the one saved. I could try to judge, window by window, which missing parts matter. But the reader already knows the file was cut, through read.truncated(), and a half-read window, such as a rainfall dialog, can also be inconsistent. So I reject any truncated read outright, after the design checks and before the well-depth check. The message is empty, because the cut has already been reported.

The doc comment needs a fourth condition: the file was read to its end. In the test, line 39 joins the cut points that open WithoutResults. Only cutting after line 40, which keeps the check box and drops nothing but the empty rest after the last CR LF, still opens WithResults. That is presumably because the reader does not count that empty rest as a cut, which I should confirm.